The soak test draws random faults for the simulated flashing devices, but it never exercises two situations real adapters run into. In the first, a request sent to the device is damaged on the way and never gets an answer. In the second, an erase answer arrives so late that a later attempt reads it, and the stale answer that follows causes the sector's first block to be lost. The soak should inject both, at a frequency comparable to the other faults, and still report each device's fault list readably on a single line.

Today the fault table in the soak lists fourteen kinds, from "no answer" to "identification query unanswered". Each kind has a name and a relative weight, and DrawFaults turns a drawn kind into one line of simulator fault script stored in the device's Schedule. FlashEnded joins those Schedule entries with "; " into a summary string that goes into the report. No current kind describes a request that is lost in transit. None describes the compound case where a late erase answer puts the request/answer pairing out of step until a block write is lost. That is the recovery path I most want the writer to prove.

The lost request needs only one simulator directive, "fault = lost_request", with the same code and skip parameters the other single-directive kinds use. The stale erase is harder. One fault kind has to produce two directives. The first is a late_answer on the erase code for a randomly chosen sector, with a delay long enough that the first attempt gives up. I'd use 1500 for the FTDI library and 700 otherwise, since the adapters time out differently. The second is a lost_request on the write code, whose skip is the index of that sector's first block. To compute that skip I walk d.Expected.Written up to the chosen sector and sum each mapped sector's Size / 512. This assumes 512-byte write blocks and that Written is in the order the writes go out. Both assumptions need a check. The sector index is drawn with FRandom.Below over erases, so erases must be non-zero wherever this kind can be drawn. That also needs a check.

I could add a separate schedule entry for each directive. But the draw is meant to be one fault, and the simulator script probably accepts several lines in one entry. So I keep a single Schedule string with an embedded newline. That newline would break the one-line failure summary, so FlashEnded copies each entry and replaces '\n' with a space before joining. Both new kinds get weight 6 and their own human-readable names, and the names array and the weights array grow in step with the enum.

A test should show that a device given the stale-erase fault still ends with flash equal to Expected.Bytes, or else reports a failure whose summary is a single line that names both directives. It should also show that the block skip lands on the first block of the chosen sector, including sector 0, where the skip is 0.